When the serial link drops during a read, the status bar only says "link lost". If the port cannot be reopened, for example because another program holds it, nothing tells the user why. The status bar should show the reason for the last failed open try, and that reason should go away once the link is back. Also, pressing Advance while the link is lost should try to reopen the port at once, just as Advance makes a single exchange otherwise, instead of waiting for the next scheduled retry.

Today `LinkKeeper::Opened(ok, nowMs)` records only the outcome of an open try. A failure sets `nextTry_` to `nowMs + retryMs_` and nothing else. `BuildStatusBar` appends ", link lost" to `run.state` while `reading && linkKeeper.Lost()`. The serial library does report why an open failed, but that text is dropped, so a user whose port is held by another program sees a link that never comes back and gets no reason.

I will give `Opened` a third parameter, the library's error text, defaulting to empty so existing callers still compile. On a failed try it keeps that text as `tryError_`, with trailing newlines, carriage returns and spaces trimmed, because library messages often end in a line break that would look wrong in a tooltip. A successful open clears it, and so does `Reset`. `TryError()` exposes it. In `BuildStatusBar`, while lost and with a non-empty `TryError()`, `run.stateTip` becomes "Last try to open the port: " followed by the text, converted with `fromLocal8Bit` because strerror-style text is in the locale encoding. I put it in a tooltip rather than in the state text itself so the short state line stays readable. The caller that opens the port during a retry also has to pass the library's text into `Opened`, and that call site still needs a look.

Advance is the other part. With the link lost and the run paused, a press should make one open try immediately, as it makes one exchange otherwise. It must not block: a port that exists nowhere has to fail fast, leave the link lost and not start the run. If the device is there, the link comes back and "Link back." is noted once. The handler change for this lives in the main window and still needs doing.

There are a few edge cases. The tooltip must clear when the link returns, which holds because the keeper clears `tryError_` on success and the state branch is skipped once not lost. After a `Refresh` the label's tooltip should be empty. Notes follow the raw view's rule, so a link coming back while another page shows produces no "Link back." line, and the test has to expect a count of zero there.

For the new test, I will run a simulator that hangs up after three replies. When "Link lost: " appears, I start a fresh simulator, open its device and take an exclusive `flock` so the next open fails with EBUSY, then switch to the other page. Once the status label's tooltip carries the prefix, I record it and release the lock. The assertions are that the tip contains "20003" and `strerror(EBUSY)`, that the link does come back, that no "Link back." note appears, that the tooltip is empty after refresh, and that no dialogs appear.

I also want to tighten the existing lost-link test. The line just before the loss note should be the frame's own failure, starting with "Expected echo", "Reply header" or "Can't", and it should carry the same stamp as the loss note. In the paused Advance test, I will point `txtCom` at port 250 and expect a prompt return that stays lost. Then I switch back to port 1 with a live simulator and expect a prompt reconnect with exactly one "Link back." before resuming as before.